Every program that links the authentication registry, ssecat included, pays a start-up cost of some milliseconds. At start-up the registry asks whether the platform's security interface can serve NTLM and Negotiate, and asking means loading the system's GSSAPI and its mechanisms. That happens even for a plain event stream that never sees an authentication challenge. The libraries should load only when a stream actually needs them. A plain stream should open neither GSSAPI nor TLS libraries. A stream that meets an NTLM challenge the interface could answer should load GSSAPI at that point. Scheme lookups must behave the same as before.

Today InitializeAuthSchemes registers Basic, then NTLM, then Digest at start-up. During that sequence the registry checks whether the security interface wants NTLM and sets GSSPIRegistered. If it does, the interface's class replaces the library's own NTLM and Negotiate is added after it. That check loads the system's GSSAPI. So every program start pays for it, whether or not any server ever sends a challenge, and ssecat streaming a plain text/event-stream is the common case that pays for nothing.

The fix I want is to defer the question rather than drop it. Start-up only marks the interface as pending. The first call into RegisterAuthScheme, UnregisterAuthScheme, FindAuthScheme or AuthSchemeList settles it, and after that the list looks exactly as it would have. I considered loading lazily inside the SSPI class itself, but the registry's order matters: NTLM is replaced in place and Negotiate sits right after it. Only the registry can keep that order. The pending flag is an atomic read with acquire. A mutex covers the one-time registration, and the flag is cleared with release. After that, readers walk the list without a lock, which keeps the existing promise that lookups take no lock. The old RegisterAuthScheme body becomes an internal helper, AddScheme, so the pending step doesn't recurse into itself. The header comment needs to say that the interface is asked on first use, and that registration happens only at start-up, at shutdown, or from one thread.

Edge cases. If the list is absent when the pending step runs, nothing is inserted. If no NTLM entry exists, Negotiate is appended at the end. If the interface declines, the flag still clears so the check isn't repeated. Whether ssecat touches the registry on a plain 200 response at all still needs a look. The test should prove it doesn't load GSSAPI.

The test runs ssecat under strace, tracing open and openat into a log, against a scripted peer. One case is a plain stream: libgssapi, libssl.so and libcrypto.so must not appear in the log. The other is a 401 with WWW-Authenticate: NTLM and credentials given: libgssapi must appear and libssl.so must not. The test unsets VYN_NTLM so the environment doesn't steer the choice. It appends detect_leaks=0 to ASAN_OPTIONS, because the leak check can't run under ptrace. It also asserts that openat shows up in the log at all, so an empty trace can't pass the test by accident.